Decoding UYVY lines and planar YUV frames, and the bitmap resize that follows, run one pixel at a time through table lookups and per-pixel weight arithmetic. They are a noticeable cost on every frame. I want these paths to be substantially faster on ordinary hardware. The output must stay exactly the same, byte for byte, as the current double-precision colour formulas and the current bilinear resize rule. Images already produced must not change, and the existing exhaustive YUV check must keep passing. The common 704×480 to 640×480 resize matters most.

Right now DecodeUyvyLine walks each Cb‑Y‑Cr‑Y group and calls YuvPixel twice. DecodePlanarYuv calls YuvPixel for every pixel, indexing the chroma rows by x/2. YuvPixel pulls each channel through the YuvTables lookups. That form cannot be vectorised: every channel depends on indexed loads from tables, and the loop mixes the planar inputs with interleaved output. ResampleBitmap precomputes a Column struct per destination column, but it still recomputes all four bilinear weights for every pixel of every row, and it reads two source rows even when one carries no weight.

For the colour conversion, I plan to do the arithmetic in 2^-20 fixed point with plain 32-bit integer multiplies. The compiler can vectorise that. On GCC for x86-64 I can add target_clones for an AVX2 variant that is picked at run time. The catch is exactness. The fixed constants are each off by at most half a unit. The multipliers are bounded: Y−16 spans −16 to 239, and chroma spans −128 to 127. So the worst accumulated error, on green, is about 247.5 units, which is under a margin of 256. Any result whose fractional part lies within that margin of a rounding boundary is flagged. All other results round exactly as the double formula does.

Instead of branching per pixel inside the vector loop, the fast pass ORs a flag across the row and writes planar r/g/b. A scalar finishing pass then interleaves the bytes. Only if the row was flagged does it walk the row again, recompute NearTie per channel, and replace those bytes with RedExact, GreenExact or BlueExact. UYVY and planar need separate constant sets because their green‑from‑Cb and blue coefficients differ. UYVY first unpacks its inputs into per-pixel y/cb/cr arrays and planar its chroma into per-pixel cb/cr arrays, so they can share one row routine. For UYVY, columns 8 to 711 begin 16 bytes into the line. The existing test that compares the fast YUV paths with the formulas for every input is the real guard here.

For the resize, I split the column data into parallel arrays. I cache the upper-row weights and recompute them only when wy0 changes. When wy1 is zero the lower row contributes nothing; that is true of every row when the height is unchanged, since ystep is then exactly 65536. In that case each output byte is a blend of two bytes three apart in the upper row. A single 32-bit load at the left byte holds both neighbours, with a byte swap on big-endian targets.

The last source column has no right neighbour: right equals left there. To keep the four-byte read inside the row, I shift its start back three bytes and give all the weight, ul+ur, to the high byte. With wy1 zero, lr and ll are both zero, so the sum is identical to the general rule. Shifting back only works when sw is at least 2. Otherwise left−3 would wrap, so the per-byte path stays off in that case and those rows take the general loop. The per-byte weights get their own cache on wy0.

A test should compare ResampleBitmap with the rule written out directly, on noise. It should cover the real 704×480 to 640×480 case. It should also cover odd sizes that hit the last-column case and rows where the lower row has weight: upscaling, downscaling, and an identity size.